When a contract was deleted by someone else, the "contract no longer exists" message always says "във файла base_kasi.db". That is wrong when the data lives on a server. The message should name the actual place: the file locally, or the server data. The test needs to expect the right text on both engines.

Right now this test file keeps one fixed string, kGone, for the "contract gone" message, and the text always says "във файла base_kasi.db". The contract window is about to build this message from the recordset's own description of where its rows live. Run on the server engine, the message will then name the server data rather than the file, and a fixed expectation would fail there. The GoneContract tests already run with onServer(), so the expected text has to follow the engine in use.

I'll swap the constant for a small goneText(bool onServer) helper. It will build the sentence from the shared whereName helper, which gives "във файла base_kasi.db" locally and "в " plus the server data name on the cluster. I won't copy that branching into this file; going through whereName keeps the wording in one place that the other tests use too. IsToldAndNothingChanges should still check two things on both engines: that the one message shown is the gone text for that engine, and that the stored contracts and the window's fields stay unchanged.